The helper that gives a window its French captions from its table of text ids quietly skips any row whose name matches no control, so a table that has fallen out of step with its window goes unnoticed. It also handles only labels, buttons, frames and the window title. The main window's menus and other control kinds need French captions too, and tests should be able to check that a window's table is complete.

Today `SetFrenchTexts` walks a `TextId` table and sets the text of a label or button, a frame's title, or the window caption when a row names the window. Rows naming no control are passed over so that one table can be shared by several windows. The cost is that a misspelled or stale object name fails silently, and a window keeps an English caption nobody notices. It also returns nothing, so a test has no way to ask whether every row found its control. I want it to return how many rows named no control: zero for a complete table, with callers that share a table free to ignore the count. Keeping the skip, rather than failing on a missing control, keeps shared tables working. It also supports a test like the ones for AllBasPrf and AllDwell, which can apply the table and expect zero.

I also want it to cover actions and menus, check boxes and options. The main window's new language step will probably need this for its menus. Because the contract changes, I'm renaming it to `ApplyFrenchCaptions` and updating the callers in AllDwell and AllBasPrf. I'm also including core/TextIds.h instead of forward-declaring `TextId`, probably so a caller gets the tables with the helper. A text that cannot be fetched still leaves the current English caption alone.